In the map chooser, a Ctrl+click on the highlighted map deselects it, yet Play stays enabled and still plays that map. The dialog says nothing is chosen while acting as if something were. Play should only work while a map is actually chosen, and should wait otherwise. Enter or a double click on a map should still choose it and play it.

Today chosen() reads list_->currentItem(), which is the focus item. A Ctrl+click leaves focus on the row but clears its selection, so chosen() keeps returning that map. Play is always enabled, so clicking it accepts with a map the user just deselected. The cause is that "chosen" follows focus and not selection. I'll make chosen() return the first selected item's id, or an empty string when nothing is selected, and update the header comment to match. Play's enabled state should follow itemSelectionChanged, with an initial value set in the constructor. With "europe" preselected, that initial value is enabled.

itemActivated fires on Enter or a double click, even when the focused item is deselected. Right now it only accepts, which after a Ctrl+click would accept with chosen() empty. So the handler must select the activated item before it accepts. A test should start on "europe" with Play enabled, Ctrl+click that row, and check that chosen() is empty and Play is disabled. It should then click Play and check the dialog is still visible, then press Enter on the list and expect Accepted with "europe".